The game test harness can read the game's variables, and it can step the game and press input. It cannot do much else from a test. It cannot call one of the game's scripts and get its result. It cannot read the secure ini files the game writes to the save area. It cannot look at what was drawn.

The values it hands back for variables are raw engine values, and the test does not own them. Tests need the harness to do four things:

- call scripts,
- return the entries of a secure save file as the game would read it,
- return a pixel of the last frame in room coordinates,
- write the whole frame out as a PNG.

Every value it returns should be owned by the caller.

The harness runs the test script and the game on two threads that take turns. In FrameHook the game thread clears its turn, notifies, and then waits until either gameTurn is set again or the script is done. Anything the test does between steps runs on the script thread. That is fine for plain variable reads. It is not fine for anything that has to happen where the display lives. Reading the back buffer or a surface texture, and probably calling engine functions that touch the renderer, have to run on the game thread. Var and Global also return a bare Value filled by Variable_GetValue or Variable_GetGlobal. Strings or arrays in it are not owned by the test, so the result should be a GameValue that owns its copy.

I will give the game thread a way to run work while it waits between steps. The wait in FrameHook becomes a loop that also wakes for a pending task. It moves the task out, unlocks, runs it, relocks, sets taskDone and notifies. It goes back to waiting until it gets its turn or the script ends. On the other side, OnGameThread stores the task, notifies, and waits for taskDone. If the harness has already ended it returns at once, because no game thread would pick the task up. Running the task with the lock released keeps the task free to do anything. Reading from the script thread directly is not an option because the display belongs to the game thread. Doing the reads through the stepping machinery would cost the test a frame just to look at one.

On top of this I build the new entry points. Call forwards to CallScript, which now takes a std::vector so the harness can pass a built-up argument list. An inline initializer_list overload keeps the existing callers compiling. ReadSecureIni finds ds_map_secure_load by name through Function_Find and calls it on the file. It copies every pair with GameValue::CopyOf into a map keyed by the entry's string, then destroys the ds map. When the function is not found or no map comes back, the answer is nothing rather than an empty map, so a test can tell a missing file from an empty one.

For pixels, a shared ReadFrame reads from the application surface when it is in use and exists. The room is drawn there, and the window may be smaller than the room. Otherwise it reads from the back buffer. On the surface path it clips the width and height to the surface size minus the origin and returns empty when nothing is left. It copies the engine's block into a vector and frees the block through MemoryManager. Pixel returns 0 for negative coordinates or a failed read. SaveFrame asks for a 1 << 14 square and relies on the clipping to get the real size. It turns the 0xAARRGGBB words into RGBA bytes and writes them with libpng's simplified API. The test build probably needs libpng linked, which still needs a look.

Other code has to follow. The header takes the new includes and declarations, and the boot test reads h.Global(...)->real. Any other callers of Var or Global need the same change.

Tests should pin down several things:
- Var and Global still round-trip a real value.
- A script called through the harness returns its result.
- A secure ini file that is missing gives nothing.
- Pixel outside the frame gives 0.
- SaveFrame produces a readable PNG whose size matches the room.